When a work is backed up, the last step packs everything staged in a temporary run folder into the backup file. If something empties that folder while the backup runs, such as a cleaner of temporary files, the packer packs whatever is left and the backup still reports success. The result is a backup without its work file or restore information, which restore would then refuse. A backup that has lost staged files should fail instead, and the earlier backup file of that name should be left exactly as it was.

Today `PackFolder` lists the folder once, then for each listed name calls `PackFile`, which returns void. `PackFile` leaves a name out without complaint in two cases. The first is when `required` is false and the entry is not a regular file. The second is when the file opened is not a regular file at all. A name that has vanished by the time it is read is a different matter: `fstatat` fails with an errno and that becomes a FileError. So files removed before the listing are simply never in `names`, and some entries silently drop out on their way through. The final `PackFolder` call in `BackupWork` passes nothing that would tell it what must end up in the archive. A run folder emptied before packing therefore still yields a "complete" backup.

The fix is to have the caller say what the archive must contain and to check that at the end. `BackupWork` already knows what it staged. That is the work file and the restore info, each chapter archive as it is packed, the graph archive if there is one, and the goals file only when it is copied. I collect those names as each one is produced and pass them as a new `mustHold` parameter. Its default is empty, so other callers keep their behaviour.

Inside `PackFolder`, `PackFile` now returns a bool saying whether a record was really written. The loop gathers the names actually packed. After the loop, still inside the `WriteFileAtomically` callback, each name in `mustHold` is looked up in that list. A missing one throws FileError with "went away while the folder was packed". Because the throw happens inside the atomic write, the archive file is left as it was, which matches what the header comment promises. I considered reusing `required` to refuse missing files instead. That predicate is only consulted for names that appear in the listing, though, so a file deleted before listing would never reach it. Checking against what was packed covers both the name missing from the list and the one skipped later. A linear `std::find` is fine at these list sizes, so I add `<algorithm>` here and `<vector>` to the header.

One edge case is the goals file when the work file carries its name. It is not staged then, so it must not be added to the list. Another is a file that turns into a non-regular entry between listing and opening: it now fails the backup rather than being dropped.

The test should run a backup over an existing one and, just before the last packing step, remove every file in the run folders. It must see a FileError with that message, confirm the hook actually ran, and find the backup file byte-for-byte unchanged with no dialog messages raised.